The OPC UA variable editor keeps its own row struct and its own document code, while the device-rebuild path builds variable rows and the document through a separate set of helpers. That means two descriptions of the same table, which can drift apart. The variable window, the compile check run after a rebuild, and the test fixtures should all share one model of the variable tables. The rebuild tests should then check the rebuilt variables through that shared model: cell texts, the rule count, and that the written document is exactly the one the window produces.

Today the rebuild test reaches into `rebuilt->table`, an `OpcUaVariableTable` of `OpcUaVariable` structs. It checks `Enable`, `Type`, `Position`, `Length`, `Name`, `ReadWrite` and `Mnemonic` field by field. It compares `opc_ua_xml` against `OPC_UA_Document_Text(table)`. On the rebuild side, `Variable_Row` copies each variable into that struct, and `Document_Row` copies each row after the 250th into a parallel document row. `Check_Compiles_Back` then parses the document back into yet another row shape. These are three representations of one grid, and every column change has to be made in all of them.

I'm moving everything onto `OpcUaVariableTables`, the same object the window now uses through `RuleTableWindow`. Rebuild fills a `V` by `Set_Cell` and takes its document text, so the rebuilt result carries a `variables` pointer in place of `table`. Keeping the old struct as a thin adapter would be the smaller step, but it would leave the drift in place. Comparing `opc_ua_xml` with `tables.Document_Text()` is the strongest check that the file is the window's own. The window test and the plant-configuration fixture switch to column constants like `V::kType` and `V::kPosition`. The fixture now disables a row by writing "N" into `kEnable`, not by setting a bool.

In the test, each row becomes a vector of cell texts in column order. Enable turns from `true` into the text "Y". The Int64 row now states its length as "8", which the old test never checked. The old check that row 3 is empty becomes `Rule_Count(0) == 2`, which pins that only two rules exist rather than probing one row. The refused-value test reads the position through `Cell(0, 1, kPosition)` and still expects "2500" to survive, even though the check warns about it.

Edge cases: more than 250 variables must still be written. So the rebuild sizes the table to at least `kRows`, or to the variable count if that is larger. The helper should be exercised for that separately, probably by an existing overflow test that needs a look. The include changes from `variable_document.h` to `variable_tables.h` here. Other users of the old header still need checking.